When a subcommand gets the wrong number of arguments, the CLI prints "usage: sysforge-cli …" followed by a synopsis typed out by hand inside that command's handler. These strings repeat what the command's help entry already says, and nothing keeps the two in step. An option or argument can be added to one and forgotten in the other, so a user sees different usage text depending on how they asked. The short usage line for each command should come from the same description the help output uses, so every command describes itself one way everywhere.

Today every handler, including check, diff, export, import, search, rom-names, list-driver, new, get, set, choose, tree, compile, hexdump and convert, passes a full synopsis string as the last argument of expectArgs. That helper only tests whether the positional count lies within [min, max] and, if it does not, throws a UsageError of "usage: sysforge-cli " plus that string. The synopsis therefore lives in two places: the handler and whatever produces the help text. list-driver spans three source lines, and check mixes the --root option into its synopsis. These copies are where drift happens.

I will have handlers pass only the command's name, such as "check", "diff" or "rom-names", and let expectArgs return early when the count fits. Otherwise it looks up the name with findCommand from the shared command table and builds the message from the entry's name and synopsis. I prefer this to keeping the strings and adding a test that compares them with the help text, because one source cannot fall out of step. The lookup can miss if a handler passes a name the table lacks, so the function needs a fallback branch for a null result. That branch should still produce a readable message and not crash. The names passed must match the table entries exactly, hyphens included.

I am also tidying nearby code: the include block is sorted so the tools/ headers come after the others, and a few long expressions and conditionals are rewrapped. Those edits do not change behaviour. Tests should check that a wrong argument count for each command yields a usage message equal to the one the table gives, that counts within bounds pass, and that an unknown name still produces a usage error and does not crash.